The Wish List command in the main window does nothing today: it has no handler, so users cannot open the wish list. Choosing it should open the wish list dialog modally over the main window, and only when the user accepts should the chosen wish list be applied to the open document.

In CMainFrame::InstallHandlers each command is wired to a lambda through SetHandler, for example About opening CAboutDlg with exec(). Cmd::WishList has no entry there, so choosing it has no effect. The dialog is probably built with the shared PickerWidgets helpers, such as lists with tab-stop columns, headings and combos. I add a handler in the same style. It constructs CWishListDlg with the document, DialogRunner::Modal() and the frame as parent, then calls exec(). I still need to confirm what DialogRunner::Modal() does inside the dialog.

I do not have the dialog change the document itself. The handler calls WishListLogic::ApplyTo(doc, dlg.Result()) only when exec() returns Accepted, so cancelling leaves the document as it was, and the logic can be tested without any UI. This also needs the include for pickers/WishListDlg.h. Tests should check that an accepted dialog applies Result() to the document and that a rejected one changes nothing.